The row-converter test only checks the bytes each converter is expected to write. It ignores the pointer the converter returns, so a converter that writes into the wrong buffer still passes. It also never notices writes past the end of the output row or past the alpha row, and for cases with no alpha the alpha buffer is not checked at all. We want the test to confirm three things: the converter returns the output row, it writes exactly the expected bytes, and it leaves everything past those bytes untouched in both buffers. An overrun in a pixel converter should fail here, not corrupt memory somewhere else.

Today the RowConverters test fills `out` with 0xEE, giving it `c.out.size() + 4` bytes, and fills a fixed four-byte `alpha` the same way. It then compares `c.out.size()` bytes starting at the returned `converted` pointer, and compares the alpha prefix only when `c.alpha` is non-empty. Because the comparison reads through `converted`, a converter that returned some other pointer is measured against the wrong memory and is never checked against `out`. The trailing 0xEE bytes are set up like canaries, but nothing reads them back. A four-byte alpha buffer is also too small if a case ever expects more than four alpha bytes.

I'll make the canaries real. I'll name the fill value and the canary count as constants, and size `alpha` as `c.alpha.size()` plus the canary count so it grows with the case. I'll assert that `converted` equals `out.data()`. That fits the converters in this table, which write into `out` and hand it back. `ConvertNone` returns its input unchanged, but it is tested separately below, so this assertion doesn't cover it. I'll compare the expected prefix of `out` directly, then check that the tail of each buffer is still all canaries. I'll drop the `!c.alpha.empty()` guard, because an empty expected prefix compares trivially and the tail check then proves a converter without alpha never touched the alpha row. That also covers the "no alpha" cases, which currently check nothing. Each canary failure message says which row was overrun.

Separately, the test include moves from `test_read_support.h` to `support/png/PngBuilder.h`. This is in step with the other test files, which now share BMP and packed-pixel helpers from `support/`. I should make sure nothing here still needs the old header. The test to pin down is that each case's output row, alpha row and return pointer match exactly, with intact canaries after both rows.